Closing a port while another thread is blocked in a call on it can stall for that call's whole timeout. This happens when the wake, a cancel of pending I/O, arrives just before the call has started waiting. The cancel then finds nothing to end, and close hangs until the call times out on its own. Close should reliably end in-flight calls promptly, whatever the timing.

PortTable::Retire marks the slot kClosing so no new lease is granted. If users are still present and a wake function was supplied, it calls wake exactly once, outside the lock. Then it waits on the idle condition until users reaches zero. The single wake is the problem. If a user has taken its lease but has not yet entered its blocking wait, the cancel ends no I/O, and that call runs for its full timeout while Retire sits in s.idle.wait.

I'll repeat the wake. While users is nonzero, I unlock, call wake, relock, and then wait_for on s.idle for a short interval of about 10 ms. The loop exits as soon as the idle predicate holds. Waking again is harmless, because the native value does not change while the slot is closing. When wake is null I keep the plain unbounded wait, since there is nothing to retry. When users is already zero, the loop body never runs and wake is not called, which matches the old guard.

A test should model a blocking read that ignores a cancel arriving before it starts waiting. Something like a BlockingRead helper that counts cancels could do this. The test should check that Retire returns after a later cancel, well before the read's timeout, and that more than one cancel was issued.